The History tests set up their object fixtures by reaching into the current stage and editing it directly. They clear a room's object list and add objects by hand through a mutable StageData reference. Stage data is now meant to change only through the document's apply path, so that every edit is recorded, announced to the editors and undoable. These tests need to build their starting rooms through that same route and only ever read stage data. The behaviour they check must stay the same: drags as one step, nudges as one step, and delete then undo restoring list order.

Today the History fixture's Stage() and its AllStageData() loop both hand out non-const StageData references. Three tests use Stage() to mutate objects in place. ADragOfManyMoves clears page 6 and adds two objects. ConsecutiveNudges clears page 1 and adds one. UndoingADelete clears page 0 and adds three at x 0x30, 0x60 and 0x90. Each test then calls SetRooms so the object editor picks up the change. This edits the stage behind the document's back: no change list is applied, no notice goes out, and the history has no idea. That no longer fits, because the object editor now takes a LevelDocument and listens for ObjectsWritten. Writes are meant to go through Doc().Apply.

The shared fixture now has SetUpObjects(stage, rooms). It builds a ChangeList covering every page, with before records from PageRecords and after records taken from the vector I pass. It gives the new records fresh ids starting at NextFreeObjectId, applies the list as "test set-up", and clears the history so the set-up is not an undo step. So the fix in these tests is to describe the rooms I want and hand them to SetUpObjects. I don't need a private mutating helper here. The other object-tab test file uses the same helper, and reusing it keeps both files consistent.

One subtlety: SetUpObjects replaces every page, and any room I leave empty becomes empty. The old code only cleared one page and left the others alone. To keep that, I copy all 32 rooms from Stage().PageRecords(room) first, then overwrite just the target room. The records I write carry id 0 because SetUpObjects reassigns ids. It also renumbers the copied rooms' records. That should be harmless, since the tests compare positions and types rather than ids, but I should check that nothing in these tests depends on the original ids. I size the vector to 32 to match LevelFormat::PageCount, which is the count the helper loops over.

The object literals are in the order id, x, y, type, which matches how the other file fills ObjectRecord. Insertion order within a room is kept. That matters for the delete test, where undo must put the middle object back at index 1.

With every write gone, Stage() and the per-stage reference in AllStageData() can both become const StageData&. The compiler will then catch any stray direct mutation left in this file. I should check that CurrentStageData() and Stage(s) on the image holder still have const overloads. Other test files use them the same way, which suggests they do.

What the tests pin down is unchanged. A multi-object drag is one undo step, and undo reveals its room again. Consecutive nudges of one object merge into one step. Undoing a delete restores the object to its old list position. Because SetUpObjects clears history, the before-count of Stack() still starts from the set-up state. The undo counts should therefore match what the old in-place set-up produced.